The directory service is tied directly to call control. It holds a reference to it, registers lookups on it, and calls into it to place calls and to report e-mail lookup answers or failures. So the directory cannot be built, reused or tested without a call control object. The directory should instead only announce these events, and whoever wires the application together should decide what to do with them.

Right now the Context carries a CallControl reference. The constructor installs an e-mail lookup and a directory-entry lookup on m_.calls. onDirectoryDisconnected calls emailLookupFailed, the EmailAnswer message calls emailLookupAnswered, and call, callEntry and callPal all call placeCall. The dependency points the wrong way. The directory knows the caller's API, even though all it really does is report facts and requests. I'll replace each call with a signal: emailAnswered carrying name, location, address and port; lookupsLost; and callRequested carrying address, port, entry number and offer name. The plain call path will emit an empty name, matching the default it relied on before. With that, the CallControl forward declaration, the include and the context field can all go.

The two setters on CallControl can't simply be turned into signals, because they hand it callbacks that return values. Whoever builds both objects now has to wire lookupEmail and the entry-to-DirectoryEntry lookup into CallControl, and connect the three new signals to placeCall, emailLookupAnswered and emailLookupFailed. That wiring code still needs a look. Tests should check that a disconnect emits lookupsLost, that an e-mail answer emits its four fields, and that callEntry passes the user number as the name only when the entry is Keyed.